The results entry window only prepares for the scoring-machine link. In machine mode, Enter marks a series field, but no card is actually read. The window holds a few timers and flags that nothing drives to a result. The header comment admits the link itself is not there yet.

Operators who score with a reading machine need Enter on a series field to fetch the card into that series. The status panel should show with a picture and text whether the port is connected, receiving or failing. A port that does not exist should be reported. Switching squads or closing the window should stop a read.

Today the window keeps two QTimers for the machine. m_tmrFrekvensTolkmaskin has a 1000 ms interval. m_tmrRestartKommTolk is a 200 ms single-shot that sets m_blnOmstart and calls HamtaResFranTolkmaskin again. There are also m_strModel, read from the competition ini, a public blnAvbrytTolkmaskin flag, and a private avbrytLasning that Escape triggers. HamtaResFranTolkmaskin and AvbrytKommTolkmaskin are only the places where a link would start and stop. The existing test starts the frequency timer by hand to pretend a read is running. That is the clearest sign the state has nothing real behind it.

I don't want to grow this timer state into a serial protocol inside the form. The port handling, polling, restarts and status changes belong in their own object, Tolklank. The window owns it through a unique_ptr, and it exists only in machine mode, so tolklank() returns null otherwise. The form keeps what is its own: which row and series are marked (blnSerieMarkerad, intMarkeradRad, intMarkeradSerie), putting a received card into that series, and painting the status panel. The timers, m_blnOmstart, m_strModel, blnAvbrytTolkmaskin and avbrytLasning all go. The "read running" question becomes lasningPagar(), which asks the link, so keys in series fields are refused only while a real read is going on.

The link reports back in two ways. Status goes to visaTolkstatus with a text and a Bild. A card goes to tavelsvarMottaget with a value and the shot string, for the marked series. The panel gets a picture in front of its text. In Skapa_paneler I place a fixed 16-pixel QLabel inside PanelStatusTolkmaskin through an HBox layout, hidden until there is a picture. The icons sit in an array indexed by Bild, with Ingen left null.

Focus is the awkward edge. The next card must land in the series the operator marked, even while another window is active. A plain setFocus may not produce the focus handling that does the marking. So flyttaFokus moves focus the way the operator would, and the marking follows as usual.

Teardown needs care too. The link can still emit while the window is half destroyed, so the destructor disconnects it from this window before resetting it. For tests, the constructor takes a Tolklank::Tider after askadarIntervallMs, defaulting to {}, so tests can shorten the link's waits the same way the spectator interval is shortened. Any caller passing a parent positionally needs a look, because parent moves one place back. The interval defaults themselves have to be checked in the link, not assumed.

For tests, the machine-mode key test stops faking a read. Instead it points the program ini's Serieportar/COM1 entry at a path that does not exist. It then expects the message "Du har valt en Com port som inte finns!\rÄndra Com port i inställningarna.", and that tolklank()->lasningPagar() is false afterward. The panel should still start at TolkmaskinVilar. Reading cards end to end, including the pictures, a card landing in the marked series, and stopping on squad switch, belongs in a separate machine-reading test. There the shortened Tider keep it fast.